Each place in the project that holds a file descriptor today manages its own closing. The zip reading code has an offset-probe struct. The plain-file source has a private closer class. The output file keeps a bare int and closes it by hand in the destructor and at commit. The folder sync does its own open and close. These copies differ slightly and are easy to get wrong on an early return or throw. I want one shared way to own a descriptor, used everywhere. Behaviour should stay the same, including the close error that commit reports.

In the zip source, `OffsetProbe` duplicates the archive's descriptor with `F_DUPFD_CLOEXEC`. It is move-only and closes the duplicate in its destructor. It leaves `fd` at -1 when the dup fails, and `consumed()` then reports no progress. The byte source has a separate non-copyable `Descriptor` with `get` and `release`. The output file stores an int that its constructor, `createNamed`, the destructor and `commit` each handle by hand. `syncFolder` opens, fsyncs and closes manually. These are four copies of the same idea, each with its own rules about -1.

I'm introducing one owning wrapper in its own header. The output file's header also includes it, because `fd_` becomes a member of that type. The wrapper needs `get`, `valid`, `reset` with or without a new descriptor, probably `release` since the byte source hands descriptors on, and a move constructor so `ZipEntrySource` can take the probe by value. It also needs a `close()` that returns the errno, so `commit` can still unlink the temporary and report "cannot write" with the real error. I could have moved `OffsetProbe` into a shared header and generalised it instead. But its constructor does the dup itself, which ties the type to one use. A small function `offsetProbe` that returns the wrapped dup keeps that detail local and lets the zip source store a plain owner. Its comment keeps the point that without a descriptor, progress shows none.

There are edge cases. A failed dup must give an invalid wrapper, and `consumed()` then returns 0 rather than calling `lseek` on -1. In `syncFolder`, errno has to be read right after `fsync`, before the wrapper closes. That works if the expression is evaluated inside the return while `fd` is still alive. In the destructor of `OutputFile`, the descriptor has to be closed before the temporary path is unlinked, which `reset()` followed by unlink preserves. After `close()` in commit, the wrapper must be empty so the destructor does nothing twice.

Tests should check a few things. A zip DAT should still report growing progress and finish with its full size. A gzip or plain DAT should still read. A committed output should appear under its path, and an abandoned one should leave no temporary file behind. A failing close should still surface as an error.